The archive functions (setting the archive paths, loading films.txt and building the title-check hint) take the whole program state. So does reading a record's details. The archive layer therefore depends on the application's state header, and any test or tool that only wants to load an archive must build the full program state. I want these functions to need only the archive's own data: its paths, the loaded titles and its user. The archive code should then stand on its own and be testable without the rest of the program.

Today the archive header forward-declares ProgramState. SetArchivePaths, LoadFilmArchive and ArchiveStatusHint take it by reference, and the implementation includes app/ProgramState.h. Yet these functions only touch FilmsFile, CoversFolder, PostersFolder, FilmArchive and ArchiveUser. DetailsOf, declared in another header, likewise only reads state.FilmArchive. The dependency runs the wrong way: the archive layer reaches up into the app layer for five fields.

I'll define a small ArchiveState struct in the archive header holding exactly those five fields, and change the three signatures and DetailsOf to take it. I could pass each field separately instead, but LoadFilmArchive updates the archive and the user together and must leave both untouched on failure, so one bundle keeps that contract readable. The member is named FilmArchive, the same as its type, so I write the type as vt::FilmArchive inside the struct.

ProgramState probably then derives from ArchiveState, which lets existing callers pass the program state unchanged. The media scan is being split the same way into MediaState and WalkFlags. Its tests now pass state several times plus state.FilmArchive, which fits ProgramState inheriting from all the pieces, though that still needs a check. The details header swaps its include of the app header for the archive header. The details source now includes <stdexcept> itself, since it throws std::out_of_range. Tests should confirm that a missing films.txt still returns false and changes nothing, that the paths are still plain joins, and that ArchiveStatusHint gives kArchiveHintBeforeLoad before any load, all built from an ArchiveState alone.